The property test for padded format directives is flaky. It formats a generated time of day with `%S`, which prints whole seconds only, and then expects the parsed value to equal the original. Generated times often carry fractional seconds, so the check fails. The test should compare against what the format can actually keep.

Right now, for every flag other than "-", the test calls readsBack<TimeOfDay> with the format "%H %" + flag + "k%M %" + flag + "l%S %p" and uses the generated `time` as both the value to format and the expected result. `%S` drops sub-second picoseconds, so parsing gives back a truncated value. Whenever the generator produces fractional seconds, the property fails, and the failure has nothing to do with padding. The UTCTime check right below already handles this by comparing against a value cut down to whole seconds with core::div on picoseconds.

I'll do the same for TimeOfDay. I'll build `whole` from time.hour and time.minute, with seconds set to Pico::fromSeconds(core::div(time.seconds.picoseconds(), Integer(second))), and use it as both input and expected value. Another option is to add `%Q` to the format. That would drag fractional-second parsing into a test that is only about padding flags, so I'll avoid it. The "-" flag exclusion stays as it is.